Some documents draw pictures with the glyphs of a font set at tiny sizes, for example a quarter of a point. Reflow currently keeps these as words, so rows of meaningless letters such as "AAAA AAAA" end up in the output text. Text too small to read on any print of the page should be dropped.

Today, in Prepare, a word is skipped only if its text is empty, its centre falls outside the crop box, or it is invisible on a page where invisible text is not used. Its size, taken as cw.fontSize when that is positive and otherwise the box height, is worked out later and only used for styling. Nothing rejects a word for being microscopic, so cells of a font-drawn picture pass through as real text. I'll bring the wordSize calculation forward, next to the other skip checks, and skip any word smaller than crop.Width() / 600, which is about a point on a letter page. A threshold relative to the page rather than a fixed point size keeps the rule sensible on large or small pages. I'll write the test as !(wordSize >= minWordSize) so that a NaN size is also dropped.

In the ReflowFilter test I add two lines of "AAAA AAAA AA" at size 0.24 on the normal page and rename the test to cover specks. The expected texts stay as they are, which checks that these words are dropped while normal-sized lines are kept.